Values in the JSON tree are laid out for convenience rather than for the common pattern of reading a document, moving it and freeing it. Each value should be compact, short strings should need no heap block, and each string, array or object should own at most one allocation. Moves should stay cheap, and the reader's tests should keep compiling and passing once object keys stop being plain std::string.

Today JsonObject stores its members as std::pair<std::string, JsonValue> in a sorted vector, and JsonArray is std::vector<JsonValue>. So a key is a std::string, and the reader tests build their key listings by concatenating it directly: "[" + key + "]". I am replacing that layout. Every value becomes sixteen bytes with a tag byte. Strings of up to fifteen bytes live inline, and longer ones live in one exact-size heap block. Keys become a JsonString that exposes view() and comparison but is not a std::string. Nothing here shows JsonString offering operator+ with std::string, so those concatenations probably stop compiling.

In these tests I convert explicitly, using key.str() to build the same std::string as before. The expected outputs stay as they are. One expects "[][Z][a][b][é]". The other covers keys sharing their first eight bytes, including one with an embedded NUL. That second case matters most: the conversion must keep the NUL byte and not stop at it. Both tests also still pin byte-order sorting and last-key-wins for repeated keys. Other tests that touch keys, such as the heap accounting in tree_bytes, need their own updates.